When uploading address book people to Google, the membership check is redone from scratch for every person, even though groups and people's group assignments do not change during one upload run. With many contacts this probably repeats a lot of work. The upload decisions should stay exactly the same, with that repeated work done once per run.

Today `decisionForABPerson` finds the matching Google contact. If no field forces an update, it calls `membershipsDiffer(*contact, person, lists, options)` whenever `options.memberships` is on. The batch builder in `GoogleContactTool::buildBatchArrayForABContactArray` calls this for every in-scope person. So whatever group comparison state `membershipsDiffer` derives from `lists` and the smart-group setting is probably rebuilt each time. Nothing in the run changes a group or a person's groups, so that state can be built once and reused. I'll add an overload that takes a `std::optional<MembershipComparison>&` owned by the caller. It is created lazily from `lists` and `options.smartGroups`, and its `differ` is used after that. The existing three-argument form will forward with a local optional, so single-person callers keep working unchanged. The batch loop will hold one optional across all people.

Lazy creation matters. When memberships are off, I return Skip before building anything. A person who is already updating, or who has no contact, also never triggers the build. A test should check that decisions match the old behaviour with memberships on and off. It should also check that the comparison is built at most once per run, and not at all when the option is off.